There are two names for one rule: the skill a player loses when he stands on a flank that is not his side. One is a thin wrapper that forwards to the other. Callers and tests pick either name at random. I want a single name used everywhere so readers stop wondering whether the two differ.

Right now `PositionalSkill` holds the real logic. It returns value / 3 + 1 for a player off his flank and the plain value otherwise, including for objects outside the player range. `GetEffectiveSkill` is declared in a separate header with its own comment, and it only forwards to `PositionalSkill`. Callers such as `NoOpponentNear` and `Action_LookForPass` call `PositionalSkill` directly, so the wrapper adds nothing. I am keeping `GetEffectiveSkill` as the one name, because it already reads as what callers want. I will drop `PositionalSkill` by renaming its definition and declaration, and then delete the forwarding wrapper and its duplicate declaration.

Every call site has to move to the new name. That covers the composure check, the intelligence roll and the flank test. Any other callers elsewhere in the project still need a search. The behaviour must not change. The existing flank test should keep pinning the table of expected values and the case of a player in no formation slot, which returns 60 unchanged, now through `GetEffectiveSkill`.